The Escape and Enter handling of the equation/term combo box is written inline in form51's event filter. Other forms with such combo boxes should behave the same way. Escape takes the chosen entry out of the list but keeps the text. Enter appends the text to the list. The behaviour should live in one shared helper so every combo box of that kind acts alike.

Today form51::eventFilter handles the list keys itself for kombi1_'s line edit. On Escape it reads currentText and currentIndex. If the index is valid and that item's text equals the current text, it removes the item, then restores the edit text and consumes the key. On Return or Enter it calls kombiEintragAnhaengen with the current text and consumes the key. Any other form wanting this would have to copy the block. I am moving it into a free function in namespace kx next to kombiEintragAnhaengen and malpunktEinsetzen. It takes the key event and the combo box and returns true when it handled the key, matching malpunktEinsetzen's convention so the filter can chain the two calls.

The filter keeps its order: list keys first, then the "*" substitution. The header gets a declaration with a comment. Other forms with similar filters probably want the same switch, which still needs a look. A test should pin down three things. Escape removes only the matching entry and leaves the text. Escape with no current entry or a mismatched one removes nothing. Enter appends the entry and returns true, while other keys return false.